When a restarted program cannot read a capture file's size at start, it treats the file as holding nothing yet. The sender can then mistake an already-sent file for a new one. It should instead wait until the first store says how long the file is.

Today `Writer::follow` turns a failed `fs::file_size` into a durable size of 0, and `Outbox::follow` always seeds the file's marks with that `Mark`. For a file whose rows already sit in the table, a durable size of 0 is a false claim. The sender probably reads it as a shorter, different file and starts over or reports it as another file. I'll make the mark optional. A missing file (`no_such_file_or_directory`) still gets `Mark{0, now}`, because a new file really is empty. Any other error leaves the mark empty, and `Outbox::follow` pushes no mark in that case.

The `Front` the sender sees needs a `known` flag, meaning the file has at least one mark. In `step`, an unknown front returns Idle if it is the last file. If a later file follows, the unknown file can grow no more, so it is popped. The test follows a file, sends some of it, then starts a new `Sender` on an outbox that follows the file with `std::nullopt`. It checks that this sender stays idle until a store arrives, then sends only the rest, and that no messages are raised.